The pane still has gaps as a text editor. A view scrolled to the end stops following new text as soon as a horizontal scroll bar appears. The horizontal scroll range never shrinks after a long line is cut or undone. The Insert key does nothing, so typing cannot replace text. Dragging a selection past the pane's edge does not scroll the view. The caret steps into the middle of accented letters and emoji sequences. Tab cannot move the focus out of the pane. The pane should behave like other editable text boxes on each of these points.

Today `FlushView` decides whether to follow the end at the moment of each flush. It reads the vertical bar's value against its maximum, calls `UpdateScrollBars`, and moves to the new maximum if the view was at the end. That works until a long line brings in the horizontal scroll bar. The bar takes room a moment later, so `VisibleLines` drops, the vertical range grows, and the value is no longer at the maximum. The next flush then treats the view as scrolled up and stops following. `TextEdited` also calls `UpdateScrollBars` and never follows at all.

I want to keep the "at the end" fact in a member, `m_followEnd`, set from the vertical bar's `valueChanged`. That makes wherever the user or the caret leaves the view decide the matter. `UpdateScrollBars` then honours it every time the range is set, whatever caused the update, and `FlushView` drops its own check. When `setValue` or a clamping `setRange` fires `valueChanged` during the update, the slot sees the value at the maximum and keeps following. A `SetText` on a pane nobody sees clears the flag, so the pane shows the start when it appears, as a visible pane does.

The horizontal range comes from `m_contentWidth`, which `PaintLine` only ever raises with `std::max`. Once a wide line has been painted, cutting it or undoing it leaves the range wide for good. In `TextEdited`, whenever something was removed or the number of lines changed, I reset `m_contentWidth` to 0 and `m_measuredLongest` to -1. That probably makes the longest line be measured again, and lines drawn afterwards rebuild the width. Pure insertions within one line cannot make anything narrower, so they keep the cheap path.

Overwrite mode is toggled in the key handling, and the editor gains `TypeOver` and grapheme-aware `NextCharacter`. Here the caret has to show the mode. `CaretWidth` returns a width of 1 in insert mode and whenever a preedit is active, since then the input method owns the caret. Otherwise it returns a block as wide as the character that typing would replace. That width runs from `m_layouts.X` at the caret to `X` at `NextCharacter`, so a whole emoji sequence or accented letter is covered. I take the absolute value because right-to-left text puts the end left of the start. At or past the line end, typing inserts, so I use the font's average character width. Both results are kept at least 1 wide. The blink timer currently repaints only a couple of pixels around the caret rect, so it has to widen that area by the caret width or the block would leave traces.

Dragging a selection outside the pane needs a repeating timer, which I call `m_autoScroll`. `timerEvent` has to hand its ticks to `AutoScroll` before the blink handling, because ticks from any timer it does not recognise go on to the base class. Losing focus stops it along with the blink, so nothing keeps scrolling after the user has gone elsewhere.

Tests should cover several things. A pane at the end that receives a long line must still show the last line once the horizontal bar is in place. A pane scrolled up must stay where it is. The horizontal maximum must shrink after a long line is typed and then undone or cut. In overwrite mode the caret rect should span the next character, and at a line's end it should be about one average character wide. Switching overwrite off should bring back the thin caret.